When the simulator serves a large generated network, building the structure document takes far too long. The current work grows with subnets × slots and slots × lifts, so a big scenario's document can arrive late enough to run into the client's time-out, and it slows every test that asks for it. The document should be produced promptly for large networks. Its content and element order must stay exactly as they are today: the same subnets, nodes, slots and device addresses in the same order.

Right now StructureXml walks every slot once per subnet to collect the node numbers into a std::set. Then, for each node, it walks all slots again to pick out that node's slots. For each of those slots it walks all lifts to find the matching addresses. For a generated network with thousands of slots and lifts this is roughly quadratic, and the cost shows up directly in how long GetConfig takes to answer.

I'll index first. One pass over slots fills a map from subnet to a map from node to pointers to that node's slots. One pass over lifts fills a map keyed by the (subnet, node, slot) tuple to a vector of addresses. Then the output loop only reads these maps. The ordering has to stay identical. The inner std::map keeps nodes ascending, as the old std::set did. Slots within a node and addresses within a slot keep their list order because I push them in iteration order. Using operator[] on a subnet with no slots, or a slot with no lifts, just yields an empty container. That preserves the current output: a Pult with no Um, or a Slot with an empty TabDev. The tuple key needs <tuple>, and the set include may become unused.

I am keeping the function pure. Caching the text once per scenario is better done where it is served, and the state there can hold it. A test should compare the document before and after for a scenario with several subnets, unsorted nodes, duplicate lift slots and empty slots. It should also check that a large generated network is served within the client's time-out.